Opening a large file is slower and uses more memory than it should. When a file is already Shift-JIS or plain ASCII, decoding still copies every byte into a second string, so the file is briefly held twice. Callers that own the loaded bytes and no longer need them should be able to hand them over, so that such files are not copied at all. The decoded result must stay exactly the same as today.

Today DecodeDocument takes a std::string_view, detects the encoding, and always builds doc.text as a new string. For jcSjis and jcAscii, apart from cutting at the first NUL, that is a plain copy of the whole file. I'll add an overload taking std::string&&. It finds the first NUL and runs DetectMojiCode on the text before it. Empty input counts as jcAscii. For any other encoding it just calls the view version on the same bytes. For Shift-JIS or ASCII it fills in code and mojiCode (kSjis), records droppedAfterNul as bytes.size() - nul, truncates, and moves the string into doc.text. I still need to check that the view version's detection input and its dropAfterNul count match this, or the two overloads could disagree. A string literal would then be ambiguous between string_view and std::string&&, so the header needs a const char* overload that forwards to the view version.

While I'm here, the UTF-8 cases can call cp932::Convert directly, with kUtf8 to kCp932, skipping the three BOM bytes for jcUtf8Bom. The converter can then size its buffer tighter, because UTF-8 never grows as CP932.

Tests should show both overloads give the same text, code, mojiCode and droppedAfterNul for Shift-JIS, ASCII, empty input, text with an embedded NUL, and UTF-8 with and without a BOM. A call with a string literal must still compile.